SQL SELECT queries over DBF tables read every record of the FROM table, even when the WHERE clause picks a few rows on a field that already has an ascending tag in the table's index. On tables of thousands of records, looking up one employee's cards or a two-day range of dates costs a full scan. The engine should use such a tag for selective conditions: equality, ranges, BETWEEN, parameters, and LIKE with a literal prefix. It should still scan when the range is too wide or the condition is not on a plain field. Query should report how many records it read, so tests can verify this.

Today each slot of a FROM clause is filled by table->scan with a lambda that skips deleted records and runs the slot's filters on every record. The tags created with createTag go unused by SQL, so a condition like NR_EW=7 reads all 2000 records. I'll lift that lambda into a named keep callback that counts into examined_. Then I'll ask an index helper for a sorted candidate list of record numbers and feed only those through keep, reading each with table->read. If the helper returns nothing, I fall back to the scan. Every filter still runs on the candidates, so the index only narrows what gets read and never decides the result.

The helper walks the slot's filters and takes the first one that a tag can answer. That tag must be ascending and keyed on that field alone. The other side must be constant, meaning it uses no slot and is not a function call. When the column sits on the right I swap the sides and mirror the operator. Reading records one by one costs more than reading the file in blocks, so I cap the candidates at max(64, recordCount/50). Anything wider returns nothing and the scan runs. An Error while encoding a key also falls back to the scan. Candidates that are zero or beyond recordCount are skipped. On the other side of the API, ResultSet gets a recordsExamined field and Query exposes recordsExamined(). The exact wiring of the count into ResultSet across slots probably still needs checking.

The test builds 2000 records with three tags and checks the row count plus an upper bound on records examined, one case per kind of condition. Equality, the :Nr parameter, BETWEEN, >= and a narrow LIKE prefix should read only their matches. A combined AND should read at most the NR_EW matches, 20. The wide LIKE 'Pracownik 7%' and NR_EW>=0 should fall back to a scan. NR_EW+0=7 should also scan, because its left side is not a plain field.